The recorded chart that gets repainted on screen has no legend. With several storms drawn as differently colored bars, solid or outlined, nobody can tell which bars belong to which storm. The chart should show a legend in a corner, and it should go away when the chart is cleared.

Today GraficoGrabado records figures into elementos_ along with the scale in force when each was drawn, plus a retained flag. Limpiar only empties elementos_. The drawing surface interface has no way to hand over a legend, so a repaint has nothing to show for one. I am adding a pure virtual on SuperficieDibujo that takes a list of entries. Each entry holds text, a color and a fill style. The recorder stores the list as it is, replacing any earlier one, and exposes it through a getter so the painter can draw it last, on top of the bars. I keep the legend apart from the figure list because it does not follow the chart's scale. It is placed in pixels against the corner of the area.

Limpiar must clear the legend too, because the interface says the legend lasts until the next clear. Every other implementation of SuperficieDibujo, such as the SVG/PNG replay, probably needs the new override as well, and that still needs a look. Tests should check three things. Leyenda then Limpiar leaves the legend empty. A second Leyenda call replaces the first and does not add to it. The stored entries compare equal to what was passed in.